The player's view zoom isn't remembered. Whatever size someone picks is lost when the player closes, and it starts at its default again the next time. The zoom should be kept in the settings file along with the sound and music devices and the stories path, so it survives a restart. Tests and benchmarks also need a way to fix it.

Right now CGameSettings::Read and Write only handle SoundDevice, MusicDevice and StoriesPath (along with whatever comes before them), so Zoom never reaches the store. I'll read it with store.ReadInt and write it with store.WriteInt under the same section key, "Zoom". The current Zoom value is the fallback, just like the other fields use, so the member's default still decides the behaviour when the key is missing. I'm putting the read before the StoriesPath full-path fix-up, which doesn't affect it. Range checking is a question: the driver describes 1 to 4, or 0 for automatic. Whether a bad stored value gets clamped here or by the view still needs a look.

Other code has to follow. The test fixture should write Zoom=1 so the existing paint tests keep their pixel positions whatever the display. It also needs a way to reopen the settings store so a test can check that a chosen zoom persists. The driver and the benchmarks can then pass a zoom through the store. A good test writes Zoom 3, starts a picture story, and asserts that View().GetZoom() is 3 and that each pixel comes out as a 3×3 block.